The walk video's poster is always the middle frame, which often misses the media screen or shows only part of it. Make the poster the frame where the screen appears largest, preferring frames that show it whole, and fall back to the middle frame when the screen never appears.

Today RecordWalk writes the frame at path.size()/2 to the PNG and knows nothing about where the media screen is. To choose a better frame, the renderer has to report, after each frame, how much of the picture the screen covered and whether all of it was inside. So the WalkRenderer header gets two accessors and the members behind them. I also store the view-projection product when SetCamera builds its matrices, so DrawScreen can project the four corners of screen_ itself. Reading the image back to find the screen would be costly, and exact polygon clipping is more than a poster score needs.

If any corner has w ≤ 0, it is behind the eye, and I return with a share of 0. I clamp the projected x and y to [-1, 1], take their bounding box, and divide by 4. This is an estimate, not the exact covered area. The recorder then keeps a copy of the best picture and writes it once the loop ends. Its score is the whole flag, plus the share, plus a tiny bonus for the middle frame so that frame wins when nothing else scores. Tests should pin down that a whole screen beats a larger cut one, and that the middle frame is chosen when the screen is never in view.